The session log should show which COM port the user picked each time a port is opened, followed by whether it opened, failed (and why) or later closed. Today the attempt is not recorded, so failures cannot be traced to a port. The form also fails to build because of leftover merge-conflict markers in its includes.

Two things need fixing here. The include block still has conflict markers from merging ops into HEAD. The two sides don't overlap: socketline, plaintext and look on one side, fullwidth on the other. Both sets are probably in use, so I keep all of them and drop the markers. The other issue is in openPort. It copies m_globals.ComPortNo into m_link with setPortNumber and calls m_link.open(), but it announces nothing. SerialLink is gaining closed(), opened() now carries the device, and openFailed(why) is now emitted on each failure in open(), for the session log. Still, when open() fails early with "COM%1: not a port number from 1 to 15", the log gets only that reason, not a separate record of the choice.

I'll emit a signal carrying the port number from Form2, right after setPortNumber and before open(). The log then sees the choice first and the outcome second. That order also holds for a remote line that stays opening and reports opened later. I'd rather not emit from setPortNumber, since other code paths may set the number without it being a user's open attempt; that still needs a check. A test should use the temporary XDG_STATE_HOME. It should open a valid port and an out-of-range one, then check that the log under ORVEL/log records the chosen number before the opened or failed entry.